When a battery pulse volume with a fraction such as "12.5" is typed, it is read as 12 and that value goes to the receiver without any warning. The field takes only whole numbers. A value with a real fraction or other trailing text should be refused. "12.0" should still count as 12.

ReadBatteryPulseVolume counts the leading digits and takes them as the number. It strips leading zeros and refuses anything still longer than 8 digits after that. Nothing in the lines I have looks at what comes after the digits, so a decimal part is silently dropped and a different setting gets sent. I want to inspect the text that follows the digits. It may be empty. It may also be one optional point followed only by zeros, so "12.", "12.00" and "12" all read as 12. Any other remainder returns nullopt: "12.5", "12abc", "12.0.0", an exponent, or a trailing space.

I reject a non-zero fraction instead of rounding it, because whichever whole number I picked would still not be what the user typed. The check need not happen before the leading zeros are stripped, since stripping shortens only the number and leaves the digit count unchanged. Two things still need a look. One is text with no digits at all, such as ".0", where the number is empty. The other is whether callers trim whitespace first. Tests should cover "12", "12.", "12.000", "0012.0", "12.5", "12.05", "12x" and an over-long value.